The room history window is a snapshot: it draws what was recorded when it opened and never moves on, even as the room keeps changing. There is also no way to redraw up to now, and nothing says how current the drawing is. It should follow new changes for its room as they are recorded, keep showing the newest time if that is where the view is, and say "As of" when it is drawn. A Refresh button (F5) should redraw up to now without losing the operator's zoom.

Several smaller faults come with this. The window and its tips can spill off small screens. A replaced lamp shows as a slope instead of a drop. A view with no lamp readings gives no explanation. The tips and the bands do not always agree on the same stretch of time. A saved picture carries no title saying which room and which time it shows.

Today the window asks the recorder once, when it opens or when the range changes, and draws that answer. It has no way to learn that its room changed later. It also gets a fixed 960 by 640 size whatever the screen is. Operators keep this window open while watching a room, so a snapshot is misleading. I want it tied to the store's news instead. When the recorder says it wrote history for a set of hosts that includes this one, or that the store is usable again, the window redraws. Polling on a timer would be the other way, but it would either lag or ask too often.

A room that changes every second must not build up a queue of questions. So a refresh asked while an answer is still pending just marks that another pass is wanted. A live redraw and a Refresh also have to keep the view. If the view ended at the newest time, it moves on to the new newest time and keeps its length. If the operator zoomed into the past, the view stays exactly where they put it, and only the limits grow to now. The label beside the range box says "As of" and gives the time drawn up to.

The plot itself needs one rule for what a series held when, shared by the bands drawn and the tips. I mean to pin that rule down through historyPlot::bands:
- A change overtaken by another at the same millisecond holds no stretch. In the test, power goes 1 and then 3 at one hour, and only 3 is kept.
- The last change runs to now.
- A query window gets every stretch that reaches into it, whole, not clipped.
- A window that starts exactly at now gets nothing.

The tip at one hour must then name "On" from one hour to two. The tip at now must be empty. Drawn at 180 columns, the "On" band must have that same single run.

For lamp hours, a replacement should look like a drop. Before the new lamp's first reading, the line carries the old value of 2991 along to five hours, then falls straight to 0. It then rises to 1 and is extended flat to now, at eight hours. The test fixes the whole point list, so any smoothing or column thinning that changes it is caught.

For a room with no lamp readings in view, the lamp axis should still show plain numbers, 0 and 1. The lamp legend gets a third line, "No lamp hours read in this view". The legend probably needs word wrap so that line fits. The chart lays out its axes only after queued events are handled, so the test waits for the labels rather than reading them at once.

The saved picture gets a title drawn above the charts: "History of <host>, <from> to <to>". It is set in a bold font at 1.2 times the window's size. The same text goes into the PNG's "Title" text entry. The test checks that the image height is the charts' height plus that font's line height plus 12. It also counts dark pixels above the charts to be sure the letters are really drawn.

The window must also fit its screen and stay resizable. When it is pushed to the right edge of the screen, a tip over the newest time must still lie inside the available area. The fleet charts window gets the same screen fitting. I will save grabs of the no-lamp and live states to the test output folder so they can be checked by eye.